The shaded (potential-based) modes cannot use the count-to-colour lookup that the plain batch draw builds. BeginCache just marks colours as unknown. So shaded rows cannot be painted by the worker pool. The shaded path should build the same per-count lookup whenever no colour can fail, so that these modes can share rows among workers.

Today Begin starts the batch rows and then, in the same body, decides whether every count can be turned into a colour without CountToColor failing, and fills the lookup if so. BeginCache starts the rows with the escape radius and a width of width_ + 1. Then it simply sets colorsKnown_ to false, pixels_ to nullptr and pixelCount_ to 0. The new shaded and antialias row renderers check ColorsKnown and call PixelOf or Color, so the cache path needs a real lookup.

I'll move the colour-finding tail of Begin into a private FindColors and call it from both Begin and BeginCache. It replaces the three manual resets, and FindColors probably sets those fields itself when colours can fail. Copying the code into BeginCache would duplicate the fallback rule, which is that the calling thread converts counts so a failure lands at the same pixel. The header needs the declaration and the accessors.

A test should check two things. When some count can fail, ColorsKnown stays false after BeginCache. When no count can fail, PixelOf matches CountToColor for every count from 0 to MaxIter.